Forward play should stop making and copying a picture block for every picture it shows. Each decoded picture ought to land directly in one buffer that the engine owns, and be drawn straight from there. A new buffer should be made only when the picture size changes, and the buffer of the old size should be released at that point. The buffer goes away with the engine. This matters on long, high-resolution recordings, where a block allocated, copied and freed per picture costs time and memory churn on every frame. Single steps must behave the same way as plain play.

Forward rendering probably gets each picture from the library as a block of the library's own, via MediaDecodeVideo. It then draws that block or copies it, and releases it with MediaFreeBuffer. That means one allocation and one release per picture, and possibly a copy as well, for every frame of forward play. The test I want says this plainly: during forward play, neither MediaDecodeVideo nor MediaFreeBuffer is called at all.

I would rather the engine hold a single picture buffer, sized for the current picture, and have every forward decode target it. The draw then takes the same pointer. Reverse play already keeps picture buffers of its own across runs. The counters in platform/PictureMemory.h, made and live, let a test check buffer lifetimes without guessing at addresses. So I'll use them here too. I need to confirm that the forward buffer is allocated through that same path so it is counted.

The edge cases are the size change and the step. In the test, frames from index 10 onward become 352x288 while the earlier ones stay 176 wide. That should give exactly one buffer per size: made grows by two. The 176-wide buffer must be gone once the larger one exists, so live grows by only one. A single step done with SetPlayState(PLAY_STATE_STEP_FORWARD), ForwardRender and FinishStep sits between two runs of plain play. It must reuse the same buffer rather than make its own. The drawn sequence has to stay 0 through 19, so nothing is skipped or doubled. After the engine is destroyed, live has to be back where it started.

The harness needs to record each decode's target pointer and width, and each draw's source pointer and width, through Decodes() and Draws() on the fake API. These may need adding or extending. The test then checks four things. All 176-wide decodes share one non-null target, and all larger decodes share one. Every draw comes from the target of its size. The made and live deltas match. Live returns to its starting value after destruction, which shows the buffer is freed with the engine.